The fuzz harness only checks that the random seed stays below its modulus. It never catches an operation that is not a random pattern but still advances the shared generator. Such a side effect would quietly change later random output. The harness should flag it.

At the end of LLVMFuzzerTestOneInput, the harness dispatches on in.operation and then checks one thing about the random state: randomSeed either still equals in.seed or is below RANDOM_MODULUS. That check is weak. A combiner or a plain fill could draw random numbers and it would still pass, because any draw keeps the seed under the modulus. The stronger rule is that only the random patterns may move the seed at all.

I'll add a small predicate next to the other helpers. It lists the operations that are allowed to draw: OP_RANDOM_NUMBER, OP_CELLS, OP_PLASMA, OP_PLASMA_SUBDIVIDE, OP_PLASMA_EDGE and OP_PLASMA_CENTRE. For every other operation, the seed must come back exactly equal to in.seed. I'm choosing an allow-list over tracking draws inside the generator, because it keeps the production code untouched. The cost is that any new random operation has to be added to this list, or the fuzzer will report a false failure. The existing modulus check stays as it is and still covers the random operations. I still need to confirm that no other operation legitimately reseeds the generator.